The only whole-file reader we have opens a path itself and reads with no size cap. The new font and EXIF commands probably need to drain descriptors that are already open, such as pipes or opened files, and should not pull unbounded input into memory. I want a shared way to read an open descriptor to its end under a byte limit, and to tell the caller when that limit was exceeded.

Today read_file_bytes opens the path with O_RDONLY | O_CLOEXEC, reserves space from fstat when the target is a regular file, and then reads 64 KiB chunks until EOF, retrying on EINTR. The loop is tied to the path it opens and has no cap. So anything that already holds an fd, or needs a ceiling, would have to copy that loop. I will move the loop into read_fd_to_end(fd, out, limit), which returns Result<bool>. A read error stays a failure. Clean EOF gives true. Going past the limit gives false, so callers can treat an oversized input as an ordinary outcome and not as a system error. read_file_bytes keeps its open and then calls the helper through QM_TRY, ignoring the bool. For that reason the declaration needs a default limit, probably the largest value, and I still need to check the header.

Some edge cases matter. The helper appends to out, so I reserve out.size() plus st_size, and only when st_size is within the limit, so a huge file does not trigger a huge reservation. The total is counted before appending, so on overflow the chunk that crosses the limit is dropped and out keeps only what came before it. Tests should check that exactly limit bytes returns true, that one byte more returns false, that a pipe reads through, and that read_file_bytes behaves as it did before.